The archive ignores its buffer-size argument and hands every read and write straight to the file, so each integer, byte or double stored or loaded becomes its own file call. Serializing thousands of small values is therefore slow. Callers need a way to opt into a buffered archive that produces exactly the same bytes as the direct one, reports the remaining byte count from the archive's own position, and still reports a refused write as a failure, at the latest when the data is flushed. The default direct behaviour should stay unchanged.

Today CArchive's constructor discards nBufSize and lpBuf. WriteRaw calls m_pFile->Write for every value, and ReadExact goes through Read, which loops over m_pFile->Read. The streaming operators generated by the macro build a small little-endian byte array and push it through those paths, so storing an int costs one file call. The header comment promises that the file position always matches what the archive has consumed, and the current callers probably depend on that. So buffering has to be opt-in. I'm adding a mode flag, bBuffered, that callers pass by name; without it the archive behaves exactly as before.

When the flag is set, the archive owns a std::vector<BYTE> of max(nBufSize, 4096) bytes and two indices. When storing, [0, m_nBufEnd) is pending output. When loading, [m_nBufPos, m_nBufEnd) is read-ahead. I'm not using the caller's lpBuf. Owning the memory is simpler, and the parameter is still ignored as before. An empty vector marks the direct case, so existing branches only need a cheap check.

On the write side, WriteRaw copies into the buffer if there is room. Otherwise it flushes and then either starts a new fill or, for a block at least as large as the buffer, writes straight through. FlushBuffer resets m_nBufEnd before it writes, so a failed write can't be retried over and over. A refusal sets statusWriteFailed. Flush, Close and the destructor must all drain the buffer. The destructor does so only when the archive is not closed and is storing. I still need to check that Close drains as well. That is also where a refusal now surfaces: the test with a 3-byte fixed CMemFile stores two ints and expects no failure until Flush. For the fixed-size operators I'm adding PutBytes and GetBytes as fast paths. They memcpy directly when the bytes fit and the archive is healthy, and otherwise fall back to WriteRaw and ReadExact, which keeps the EOF zero-fill and status logic in one place.

On the read side, Read gets a buffered branch. It drains the read-ahead, and refills when the buffer is empty. A request of at least the buffer size that arrives with an empty buffer goes directly into the caller's memory, so a large Read doesn't double-copy. GetRemaining is the subtle part. The file's position now runs ahead of the archive's, so when loading I add back m_nBufEnd - m_nBufPos. When storing I flush first, so the file length reflects everything written. This needs a const_cast, because GetRemaining is const. Getting this right matters because the counted-text reader probably compares the length prefix against GetRemaining. The case {9,0,0,0,'a','b'} must still fail with statusBadCount even though the bytes 'a','b' are already in the buffer.

Edge cases: m_nBufEnd starts at 0 in the direct case, so the added ahead term is zero there. A loading archive never flushes. Touching the file behind a buffered archive's back is unsupported, and the header comment must say so. It also has to describe the flag, the 4096 minimum, and the point at which write failures are reported.

The test should write the same mixed sequence through a direct archive and a buffered one with a 4096-byte buffer. The sequence includes 3000 records of int, byte and double, a 10000-byte block larger than the buffer, a CString, a short and counted text. It should check that the buffered file is shorter before destruction and that the final bytes are identical. It should read the data back buffered, asserting after each 13-byte record that GetRemaining counts from the archive's position, and check that reading past the end zero-fills with statusEndOfFile. It should also cover the truncated counted text and the write refused at Flush.